The benchmark's check on recorded files refuses ffmpeg's recordings, and it also counts their seconds wrongly. ffmpeg makes its encoder at the first frame, and its capture waits while it does. The file then begins with a couple of frames and a gap of about two seconds before a steady 30 a second. Judged on all its frames, the frame rate misses the 2% tolerance. The file's duration also counts the gap as recorded time. The wanted outcome is that a pause of this kind at the start of a file is set aside, both when judging the work and when counting recorded seconds. A gap later in the recording must still be refused.

Today `RecordedWork` keeps only a count of video packets and the span from the first timestamp to the last. `measured_fps()` divides frames minus one by that span. `work_differences` checks that rate against the asked rate within `kFrameRateTolerance` (2%). It also checks the count against a window that allows up to `kLateStartSeconds` (3 s) missing at the start and `kLateStopSeconds` (0.5 s) extra at the stop. That window suits libobs, whose output simply starts late. ffmpeg is different: it writes one or two frames and then stalls while the encoder is built. The span then includes the stall, the rate falls well under 30, and the file is refused even though the work after the stall is correct. The benchmark's recorded seconds come from the file's duration, so they count the stall as well.

A count and a span cannot show where a gap lies, so I need every frame's time. The reader will collect each video packet's pts, falling back to dts and then to 0, scaled by the stream's time base. It sorts them afterwards, because packets can come in decode order. From those times I compute the steady frames: the frames after the last pause that is longer than `kStartHoleFramePeriods` (4) frame periods at the asked rate and that begins within the first 3 s of the first frame. I take the last such pause, not the first, because ffmpeg can stall twice, for example 2.03 s after the second frame and again after five more. Tying the bound to `kLateStartSeconds` means a file that stalls early must still hold enough frames after the stall to meet the count. The early stall is set aside, not excused. I could simply widen the rate tolerance instead, but that would also let through files that skip frames mid-recording, which is what the rate check exists to catch.

Edge cases. An empty file gives zero steady frames. A single frame has a rate of 0 through the `frames > 1` guard. The loop tests whether the pause begins within the bound, using the earlier frame's time, not where it ends. So a stall that starts at 2.9 s and ends at 3.5 s is still set aside. A gap that starts after 3 s stays inside the steady frames and pulls the rate down, so it is still reported. The pause threshold depends on the asked fps, which is why the function takes it.

Both the rate check and the count check should use the steady frames. The message text stays the same and reports `steady.fps()`. `recorded_as_asked` should return the file together with its steady frames and the recorded seconds, meaning steady frames divided by the asked rate. The benchmark can then report those seconds and the start hole instead of the duration. The benchmark's header comment and its `Measured` struct need updating to match. The doc comments on the tolerances should also say that they apply to the steady frames.

Tests should pin down several cases. A single early hole inside the bound gives no differences. Two early holes give no differences. A hole that begins past 3 s is refused on rate with its figure, here 28.70. Early holes that leave only 195 steady frames fail the count against 210 to 315. A mid-file hole is refused at 27.26. The unit test helpers need to build frame times, and `set_frames` and a new `add_frames` can do that.

The probe test on real files should check each file's raw frame count as well as its steady frames, span and start hole. For files without gaps, the start hole should be 0 and the span should be frames minus one over the fps.